The transport host currently has no way to stop a peer that starts a frame and then stops sending bytes. It also puts no ceiling on how much memory half-received frames can hold across connections. Both should be limited, with the limits tunable through the environment when the host starts, so that slow or stuck senders cannot tie up connections or memory indefinitely.

Today TransportHost::Create makes the Node, creates the transport with the default thread count, and hands the encoders their contexts. It reads no settings for stalled frames or for memory held by partial frames. The Node is gaining a stall time, and connections will use it to end an incoming frame that goes too long without a byte. There is also a process-wide PartialFrameMemory account, which decoders take from and give back to. Both need values before any connection exists, so Create is the right place to fill them in. I set the stall time on the node right after building it, using StallTimeFromEnvironment, which reads TRANSPORT_STALL_SECONDS or falls back to a default. I set the partial-frame bound from PartialBoundFromEnvironment.

Setting the stall time on the node, rather than in each connection, keeps tests that build several nodes independent of each other. The memory bound is per process, which matches one host per process. I still need to check that the bound applies before CreateTransport starts accepting connections. Tests should confirm that an unset variable gives the defaults and that a set variable actually reaches the node and the account.